Several test fixtures each point XDG_CACHE_HOME at a temporary directory on their own and build the work-folder path by hand as the cache path plus "Velmora". Some of them also save and restore the old value, and some never restore it. The tool-runner tests should get their isolated cache home and work-folder path from one shared helper, so that every suite behaves the same way.

Right now the ToolRunner fixture does this by hand. SetUp reads the current XDG_CACHE_HOME and stores the old value and whether it existed in m_oldCache and m_hadCache, then points the variable at a TempDir. TearDown either restores the old value or unsets it. WorkFolder() joins the temp path with "Velmora". Other suites copy this pattern. The real-conversion and mobi-pdf fixtures call setenv in SetUp and never restore the variable, so a later test in the same binary can inherit a cache directory that has already been deleted.

I am using the TempCacheHome helper from support/scoped_env.h. It is a temporary cache home that also sets the variable and puts it back, and it exposes WorkFolder(). With it, ToolRunner no longer needs SetUp, TearDown or the two saved fields, and the "Velmora" name lives in one place. The helper has to handle the case where the variable was unset before the test, not only the case where it had a value. The variable also has to be set before anything resolves the work folder. I should check that member order keeps this true, and that FilesInWorkFolder and the orphan-process checks still look in the same directory.